Several names in the date picker header look like mistakes: "cancle", "sure", the class name LPDatePicker, the BackDateBlock alias, and translateDateWithString. A reader may "fix" them, and callers that use these names would then break. Each deliberately kept name should be marked where it is declared and point to the shared names document, so readers know it is intentional and where the reason is written down.

The header declares LPDatePicker with the BackDateBlock callback alias, the static translateDateWithString and translateStringWithDate helpers, and Q_INVOKABLE methods that include isSelectable, show, sure and cancle. "cancle" is misspelled, and "sure" and the LP prefix are unusual. Nothing in the file says these names were chosen on purpose, so a well-meant rename is likely. QML probably calls the invokables by name, and callers outside this file use the class and the alias. A rename would break them.

I am not renaming anything. I am putting a short "Kept name (traceability): see docs/names.md" comment above the class, the alias, translateDateWithString, show, sure and cancle. This uses the same wording and category as the traceability markers in other headers, such as the one on HongBaoViewController. Wire and stored names get other labels, but these names are only kept for traceability. The comment above sure and cancle goes under their existing doc comments, so those comments still describe the methods. The entries in docs/names.md need checking so that each marker points to an explanation that is really there. Behaviour does not change, so no new test is needed. Builds and any QML tests that call sure or cancle should still pass, which shows the names are unchanged.